In the puzzle maker, a large photo is shrunk to the table, but the view still shows it at 1:1 in a window that is smaller than it. The player only ever sees part of the picture and has to scroll with the wheel to see the rest. Nothing lets them look closer at a shape's detail either. The view should open showing the whole picture. The wheel should zoom in and out towards the mouse pointer, keeping the spot under the pointer fixed. Shift+wheel should still move sideways. This matters because the player needs to judge the whole cut at a glance and then inspect details.

Right now the maker's view draws the scaled picture at 1:1. PlaceViewScrollBars shows a scroll bar along each side only where the picture is wider or taller than the view's client rect, and centres a smaller picture. MouseWheel just moves the vertical bar, or the horizontal one with Shift, by kWheelStep per notch. The existing test relies on this. A 3200×2400 photo becomes at most about 1500×1100, which is more than the view's client area, so the vertical bar is visible and two notches down move it by 2 * kWheelStep. The player never sees the whole cut at once.

I want the view to hold a zoom factor. It starts fitted: the whole picture fits the client rect, and it is never enlarged past 1:1 in that state. If the view is resized while fitted, the zoom should follow. The plain wheel changes the zoom by a fixed step per notch, and Shift+wheel keeps the sideways scroll. Zoom anchors on the mouse when it is over the view, and on the view's middle otherwise. I take the picture coordinate under the anchor, (scroll + offset) / oldZoom, and after rescaling I set the scroll positions so that point lands under the same screen pixel. The test should check this to within a pixel, because of rounding. The positions are set under the loading flag so the scroll callbacks don't re-render mid-change, then the view is rendered once. An alternative is to keep scrolling on the wheel and put zoom on a slider. But wheel-to-zoom anchored at the cursor is what people expect from picture viewers, and Shift still covers sideways movement.

The bounds are the delicate part. The lower bound is the fit zoom. The upper bound is the larger of the fit zoom and the smaller of 2× and the square root of 8e6 over the picture's pixel count. That cap exists because the zoomed picture is held whole in memory, about 32 MB at most. For the test's roughly 1466×1100 picture the cap is 2×, so twenty more notches must land at or above 1:1. Forty notches back out must return exactly to the fit zoom, not a value close to it, so I clamp. I also mark the zoom as fitted whenever the clamped value is at or below the fit zoom. An empty picture or empty client rect gives a zoom of 1.

Other things have to change too. Scroll-bar placement must work from the zoomed size, not the picture size. The view's image must be the zoomed picture, so I cache it and drop it only when the zoom changes, keeping it while only the cut changes. The line overlay has to be composed at that size as well, which probably means moving preview composition into a helper that takes a picture buffer and a lines buffer of the same size. The header gains the zoom step constant, a Zoom() accessor for tests, and the zoom state. Anything else that maps screen points to picture points, such as mouse handling over the view, still needs a look, since it must now divide by the zoom.

The test should pin these down. At open, the zoom equals the fit computed from the client size and scaled picture. Both scroll bars are hidden and the view image fits the client area. After two notches the zoom is fit × step², the point under the mouse has stayed put, the vertical bar shows, and the view's FScrollX matches the horizontal bar. Deep zoom reaches at least 1:1, and the image width equals the rounded scaled width times the zoom. Shift-wheel moves the horizontal bar by kWheelStep, and zooming far out returns exactly to fit. The saved PictureScale check stays as it is.